Asking for a snapshot of a project file that does not exist creates an empty project as a side effect, because the route opens files like the normal `open` call does. A snapshot should only read: a missing file, or one removed meanwhile, should fail with NotFound and leave nothing behind.

Today `ProjectSnapshots::service_for` builds an `OpenProjectRequest` and sends it through `Registry::global().call` to the project manager's `open`, as simple JSON, with the caller's `PeerInfo`. That `open` makes the file when it is missing, so a snapshot of a wrong name leaves a fresh empty project on disk. The peer travels from `Connection::start_snapshot` through `take_snapshot` and `Job` only to feed that call. Instead of adding a flag to the JSON `open`, I plan to resolve the name with `resolve_project_path`, so a path outside the projects folder is still Forbidden. Then I run an open-only lookup (`open_existing`) on the manager service through `Registry::run`, and call `activate` on the id afterwards, as the library form of `open` does.

With no RPC call left, the peer has no use. I can drop it from `take_snapshot`, `Job`, `service_for` and the `Connection` call site, along with the `peer_info.h` and bond includes. The edge case is a file that is removed after the route saw it. That must also give NotFound rather than reopen or remake the file. Tests should check that `open_existing` throws NotFound and leaves no file, both for a name that never existed and for one removed after it was opened. They should also check that it returns the same id for an equivalent path such as `./a.db`.